The command handlers (face, card, finger, user, zone status, record lists) store their async handler in a member named in camelCase, `asyncHandler_`, while the project otherwise uses snake_case with a trailing underscore. Rename it so the handlers follow the project's naming convention consistently.

Every handler in this file calls packet::Execute with the member asyncHandler_, in both ScanAs and RunWithImage. The sibling handlers for card, finger, user, zone status and record lists use the same name. It is probably declared once in a shared base or header, so renaming it to async_handler_ has to happen there and at every call site together, or the build breaks. I'm doing a plain rename rather than adding an accessor or alias. An accessor would leave two names for one field and keep the odd spelling around. Behaviour stays the same: the same arguments reach Execute, and the status checks are unchanged.

Alongside the rename, this file gains an explicit include of proto/socket/connection/connection.h. The ConnPtr it uses probably needs the full connection type rather than relying on a transitive include that the header change may drop. I still need to confirm that. No new test is needed. The existing handler tests should keep passing, and a clean build confirms that no reference to asyncHandler_ is left.